The path helpers (file name, extension and project path extraction) live under the search module, yet cleanup, restore, zoom and list code all depend on them. Non-search code should not need the search layer for generic path parsing. These helpers should be treated as platform utilities.

Today this recovery dialog code includes "search/pathhelpers.h" and calls search::Obtener_Nombre_Archivo twice in AbrirLog. The first call checks that the chosen file is the expected log by comparing its name with kLogName. The second computes carpetaLog by cutting the file-name length off the end of the path. Nothing about these helpers is search-specific; they are plain string parsing of Windows-style paths. The same dependency shows up in the restore routine, the deletion planner, the copier test, the backup dialog, the list zoom code and the player-related code. I want these helpers to sit beside drivemap, fileops and winpath in platform, so cleanup no longer pulls in search.

I am moving the header and namespace rather than adding a platform wrapper that forwards to search. A wrapper would keep the wrong dependency in place and leave two names for one function. Behaviour must not change: the same functions, Obtener_Nombre_Archivo, Obtener_Extension and Obtener_VipPath, keep their signatures and only change namespace. Every caller has to switch together, and the build files probably need the source moved as well. I should grep for any remaining search:: uses of these helpers. The existing tests, such as the copier test, should still pass as they are. That includes AbrirLog rejecting a file whose name is not kLogName and deriving carpetaLog with a trailing separator.